Several test files and the file-function callback source no longer match the project's formatter. Many lines run past the narrower column width the code is now meant to keep. These include long expected-error strings, the signature of the fake file-dialog hook, and a few EXPECT_EQ calls. Running the formatter over the tree produces churn in unrelated edits, and a format check would flag these files. I want them brought into the formatter's layout with no change to behaviour. Every expected message must stay exactly the same text.

This test file checks the callback for the file functions by id. It covers the parameter-kind and container checks for 2030, 2010, 2080 and 2050, and the "not available in this build" answer for File_Export. It also covers the GetPath unknown-type message reached through 2065, and the chooser test that records what RecordFileDialog was asked for. The logic is fine. The problem is layout. Several table entries put the id, the parameter list and the message on one long line. The GetPath message is split at a point that leaves its first piece too wide. The RecordFileDialog signature and one EXPECT_EQ on the "Dialog Canceled." answer also run long.

I let the formatter decide the layout rather than hand-wrap to a style of my own. The same reflow has to land in the sibling files: the GetPath test, the registration test, the chooser test and the callback source. Otherwise the tree stays inconsistent. For a brace-initialised case that no longer fits, the formatter puts each element on its own line: the id, the braced parameter list, then the message. I accept that even though it makes those few entries taller than their neighbours. Hand-wrapping them differently would simply be undone on the next formatter run.

The one real hazard is the string literals. The GetPath "Unknown Path Type" message has to be re-split, so I break it between adjacent literals only, right after "Root\", ". The next piece starts with "\"System\", " and the following one continues from "\"Desktop\"". Adjacent string literals are concatenated by the compiler, so the expected text is byte-for-byte what it was. I need to check that no break drops or doubles a space. This matters especially around the doubled space after "Path Type." and the trailing ", " on each piece. A mistake there would turn a layout change into a failing or, worse, a wrongly passing assertion.

In the callback source, the CallFor and CallFunction switch tables are laid out by hand. Reflowing them would scatter their alignment, so those two functions get wrapped in clang-format off and on markers while the rest of the file is reflowed. There, RunFileFunction's parameter list and the File_Export container error assignment are rewrapped. In the registration test, the formatter also nudges the alignment of the first condition in the nested ternary that picks the expected flags. That is whitespace only, and the masks compared stay 0xFF00u, 0x0001u and 0xFF01u.

No test gains or loses an assertion. The check is that every existing test still passes with identical expectations. The second check is that running the formatter again over these files produces no further changes, which shows the layout is stable and the off/on regions are placed where intended.